The open-case state lives in scattered globals such as CurrentCaseNo, CurrentSurname and CurrentAnimalName. This makes the code hard to follow and to test. The open case should be held as one coherent value, and the tests should check it through that value.

Today the opening-case tests read loose globals after Hidden2_Click opens a case through LinkedRecNoText. One test expects CurrentCaseNo to be 12 and CurrentSurname and CurrentAnimalName to be empty strings. The open case's state is spread across several independent variables. Code can update one and forget another, and tests have to know each name. I am gathering that state into a single current-case record. Code then reads the open case through one accessor, currentCase(), with fields such as caseNo, surname and animalName. I prefer this to keeping the globals with a wrapper that syncs them, because syncing would leave two sources of truth.

The test keeps checking exactly the same values: case number 12, an empty surname and an empty animal name, plus the CliDetails text check. Only the access path changes. Other code and tests that read those globals probably need the same update, and that still needs a look. The nameless-case edge case is worth keeping. Empty names must stay empty strings in the record and must not become a missing or default value.